Today WriteLoadedPlugins only reports true or false when saving the loaded-plugins list, and callers have to hope errno still explains why it failed. I want the failure reason carried back with the result, the same way as the other config writers, so callers can report it reliably.

Right now WriteLoadedPlugins calls platform::WriteProfileString for the LoadedPlugins key in section Settings and reduces its result to a bool with .ok(). The header comment says errno tells why "when the system gave a reason", so the reason lives in global state that any later call may overwrite. The profile writer already returns a platform::Status, so the cheapest honest fix is to return that status unchanged instead of collapsing it. The settings, handler, certificate and MIME writers are moving to the same return type, which keeps the manager's error handling consistent.

The header now needs to include platform/status.h, and its comment changes to "Failed when the file cannot be written". The definition just returns the writer's status. Callers that test the bool probably need a look, since they must now check ok() and may show the message. A test should pin that an unwritable path yields a failed status and that a successful write yields ok.